In the web build, a drawing surface's new picture is copied onto the page canvas the moment the program redraws it. During a plot drag this means the canvas is written before the plot's worker has been handed its next piece of work, so the worker sits idle while we blit. A surface redrawn twice in one call is also blitted twice. Pictures should go to the canvas only after the program's current call finishes, together with the calls it asked for when it ended. Each surface should be shown once, with its last picture. Nothing may be lost when the shown dialog changes or closes.

Today PageDialog::ShowSurface does the work right away. It finds the control, composes the surfaces above it where they overlap, and blits the part that changed, or all of it when `whole` is set, as after the face is painted. So every RedrawSurface call writes the canvas inside the program's call. At a drag step that is the wrong order: the plot's worker should get its work first. And repeated redraws of one surface cost repeated blits.

I'll rename the immediate path to ShowSurfaceNow and make ShowSurface queue the request. The queue is a vector of id and whole flag, kept in the order asked, and a repeat request for an id just ORs in `whole` so the surface is shown once. A new bridge call, ShowSoon, asks the page to call back later. In JS that is showSoon, which comes back through funzioni_page_show_waiting to the shown dialog's ShowWaiting, a new virtual on PageInput with an empty default. I could flush at the end of each event delivery instead. But the page alone knows when the current call and the calls it scheduled are done, so the deferral belongs there. Only the shown dialog queues, because the page asks only the shown one. Any other dialog keeps showing at once.

Edge cases matter here. ShowWaiting must swap the queue out before walking it, since showing a picture can ask for another show, such as a ring's reshow. That request should land in a fresh queue rather than change the vector being walked. Finish has to flush before it marks the dialog finished and delivers Destroy, or the last pictures are lost. Dialog::Show must flush the previously shown dialog before switching. The newly shown dialog may already have pictures waiting, so it should ask ShowSoon again.

The fake page needs a ShowSoon that counts how many times it is asked and shows right away unless a test holds it. Existing tests keep their immediate behaviour that way. A new test should hold shows, redraw one surface twice, and check that no blit happens before ShowWaiting. It should then check that one blit of both pixels follows. A second ShowWaiting should blit nothing. A redraw followed by a face change should bring every surface back whole. Resetting the dialog with a picture still waiting should put that picture on the canvas.